The QRV statistics sources have several declarations, calls and test lines that run well past the project's line-length limit. The long `delegate` declaration in `CQRVPrivate` is one of them. I want them rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatting checks stay quiet.

The static `CQRVPrivate::delegate` declaration puts `counter`, `client`, `server` and `updateId` on its first line, which runs past the column limit. Its out-of-class definition, the `add` definition, the `CountFunction` alias, the `dumpClient` declarations, the `count` call site and several test expectations have the same problem. All of it is whitespace. The function is still an adapter that forwards its arguments to `add`, and its signature has to keep matching `CountFunction` exactly. I only move line breaks, so I must not reorder parameters or touch any qualifiers.

In the private class I break the `delegate` parameter list after `server` and then after `size`, keeping continuation lines aligned under the opening parenthesis the way the neighbouring `add` declaration already does. Reformatting the whole set with the project's formatter would probably be more consistent than editing by hand. The one thing to check is that the split string literals in the tests still concatenate to exactly the same expected text. The existing tests should pass unchanged; no new test is needed because behaviour does not change.